Describe the ParGen parameters once and share that description. Today the communication dialog, the sheet builder and the configuration check each keep their own lists of names, items, captions and fault mappings. These drift apart easily. Reading ParGen.xml should also report failure the same way every other loader does, not through ad hoc exists/ok/error fields. The dialog tests must keep passing.

The other callers now get the ParGen parameters from one table, and readParGen no longer hands back a bare ParGenLoad. It returns a result wrapper that carries either the load or an error. This test file still declares `const ParGenLoad back = readParGen(f.file)` in checkFailureKeepsWindowOpen and reads `.values` straight off the call in collapsedGroupStillSavedAndKept. Neither compiles against the new return type, so both need updating.

In checkFailureKeepsWindowOpen I hold the wrapper, assert `back.ok()` with QVERIFY, and only then reach the fields through `->`. If the file did not parse, the test then fails with a clear message instead of reading through an empty result. The three comparisons stay exactly as they are: Ser_ID is "247", Eth_GAT2 is "abc", and Eth_EN_GAT is false. The point of that test is that the bad gateway byte is still written to disk after the user confirms. In collapsedGroupStillSavedAndKept I just switch to `readParGen(f.file)->values.DN_NB_IN`. There is no separate ok check there, which is weaker, so a failed read would not be reported cleanly. I may add a QVERIFY there too. The tests are probably not the only callers to adapt; the sheet and check code already move over.